A column whose stored layout width is 0 comes back too narrow to grab in the header, so the user cannot widen it again. When a saved layout is applied, such a column should return at the width it was added with. No test pins this down today. At the same time, the layout-word tests are spread over many small cases. The checksum and byte-order checks sit apart from the behaviour they support. These should become a few broader tests that still cover signed checksum bytes, title order, little-endian storage and short or overlong stored values.

Today the layout-word tests sit in four cases. One checks `CLayoutWords::TitleChecksum` on its own: empty titles give 0, a byte like 0xE4 counts as negative, the sum wraps modulo 65536, and column order changes the result. Another saves a modified `ThreeColumns()` grid, converts its words with `ToBytes`, reads them back over a fresh array with `ReadBytesOver`, and compares. It also checks that a short byte string only overwrites whole words and that extra bytes are ignored. The other two cases check `Apply` on data columns and on foreign or damaged input. The pieces are correct, but they are split apart from what they serve. The checksum exists to reject layouts whose titles differ, and the byte helpers exist to store what `Apply` later reads.

The real gap is a missing behaviour. A stored width of 0 is a plausible value, for example from a column dragged shut. Applying it literally leaves a zero-width column that cannot be grabbed. `Apply` should replace it with the width the column was added with. I still need to confirm that `Apply` does this, and make it do so if not.

I'll fold the checksum assertions into the foreign-or-damaged test. That test already shows a renamed column ("Latency" instead of "Ping") being rejected. The checksum's properties belong next to that: signed bytes, wrap-around, and order sensitivity. I'll rename the test so it says foreign layouts are recognised by the titles' checksum.

The byte-order checks move into the `Apply` test, which is also renamed. I'm dropping the full save-and-reread round trip at this level. The window-level test in MainDlgTest is meant to cover a layout stored and read back by the window, and I should check that it does. In its place I'll pin the encoding directly: `ToBytes` of {0x0109, 2} must be exactly 09 01 02 00. The two `ReadBytesOver` cases stay as they are. Three bytes overwrite only the first word and leave 2, 3 and 4. Twenty 0x01 bytes fill all four words with 0x0101 and the rest are ignored. This keeps the little-endian order and the whole-word rule explicit without repeating the window's test.

For the zero-width case, I'll reuse the grid from the visibility checks in that same test. I'll give its second column a default width of 60. Then I'll zero the first word of that column's four-word block, at index 3 + 4 * 1 after the three header words, which holds its width. `Apply` must still succeed, and `nWidth` must come out as 60. Using a default that differs from the current width ensures the test would fail if 0 were taken literally. It also keeps the stored width from merely being left unchanged.

The empty grid case stays as it is: `Words()` gives {2, 0, 0} and `Apply` accepts it. The other test files get the same consolidation in this pass. The grid's horizontal-scrolling checks join the vertical-scrolling test. Row height joins the column-width test. The table-export fixture becomes a single self-contained test. The popup-menu enable, check and delete checks join the numbering test. None of this should change what is asserted, only where it is asserted.